When a modified mail is saved, the written result can contain mixed line endings introduced by the line-end filter. The next read then has to leave such a message untouched, so its attachments can never be filed. Saving should refuse to store such output and report the existing "Die geänderte Nachricht ist fehlerhaft und wurde nicht gespeichert." error instead.

At the moment MimeMail::save() serializes the message into out, parses that output back into check, and collects the attachments of both check and p.root(). It fails with e_fail only when the two attachment counts differ, and otherwise it hands the bytes to source_->store. That catches structural damage. It misses output the count check accepts but that the next read would have to leave alone. One case is mixed line ends written by the line-end filter. Such a mail gets stored, and afterwards its attachments can never be filed.

I'll extend the failure condition by calling rewrite_changes_parts on the same string_view of out->data and out->len that goes to store. Reusing whatever predicate the reading path applies keeps save and load consistent, which is better than a separate line-end scan here. It probably still needs a look to confirm it judges raw bytes the same way the reader does. A test should save a message whose filtered output has mixed line ends and check that it fails and nothing is stored. A normal edit should still save.